Two test files each carry their own copy of the headless plug-in message thread helper. Each copy has its own forward declaration of the framework's Linux dispatch step. The copies have already drifted: one has a helper for running a function on the message thread and waiting for it, and the other does not. Tests that need a plug-in message thread should share one definition, so fixes and extensions land everywhere at once.

Today each test file defines a PluginMessageThread in its anonymous namespace. It starts a juce::Thread, makes that thread the message thread, and signals a WaitableEvent so the constructor can wait. It then loops on juce::dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when nothing is pending. On destruction it stops the thread within hangBoundMs and hands the message-thread role back to the caller. Both files also declare that juce function themselves. The allocation test's copy lacks the call(fn) helper that the ThreadSanitizer test has. That helper posts fn with callAsync and waits for it to finish.

I'm moving the class into a shared PluginMessageThread.h header under colvane::test, next to HangBound.h. Keeping the class in one file would only invite another copy later. The shared version should be the superset, with call() included, so the sanitizer test keeps working unchanged. The forward declaration of dispatchNextMessageOnSystemQueue also moves into the header. In the allocation test a using-declaration keeps the short name, and the sanitizer test already has `using namespace colvane::test`. The header needs HangBound.h and <functional> for hangBoundMs and std::function. Existing tests should still pass unchanged, and both files must compile against the one header.